The headset's audio side handles only playback. It can set the equalizer's band gains on its filter node and read or choose the default sink. The microphone effects (echo, noise reduction, voice changer) need the same on the capture side. They need to read which source the session manager uses as default and record the user's choice of it. They also need to set controls on a filter node other than the equalizer bands, such as a pitch or effect level. Without this, the microphone effects cannot be routed or tuned through PipeWire.

Today `setBandGains` does the whole job of writing node controls. It binds the node and builds an `SPA_PARAM_Props` object whose `SPA_PROP_params` struct holds name/value pairs. While building it, it loops over the bands, clamps each gain to ±`kMaxBandGainDb` and writes it as a float under every name `bandGainControls(band)` gives. So the pod-building code can only express equalizer bands. A microphone filter needs other named controls in the same "stage:Control" form. I don't want to copy the proxy binding and pod building for each new kind of control.

My plan is to split it. A new `setControls(node, controls)` takes a vector of name/float pairs and does the binding, building and sending that `setBandGains` does now. `setBandGains` becomes a thin caller: it turns the curve into pairs and hands them on. It keeps the clamp and the one-entry-per-channel fan-out, so the equalizer behaves as before. One detail: the old code stored the clamped gain in an `int` before converting it to float. I now clamp and convert straight to float. For whole-decibel curves that gives the same values. Anything fractional would now pass through instead of being truncated, which seems the more honest behaviour for a float control anyway.

The defaults side has the same shape. `defaultSink()` binds the "default" metadata, registers the listener, round-trips, and then reads `defaultSink_`. `metadataProperty` fills that field only when the key equals `default.audio.sink`. `chooseDefaultSink` writes JSON under `default.configured.audio.sink`. The source wants exactly the same steps under `default.audio.source` and `default.configured.audio.source`. Copying `metadataProperty`'s filter for a second key would mean two member fields and two comparisons running on every replayed property. Instead I give the session a `wantedDefault_` string. It is set just before the listener is added. `metadataProperty` compares the incoming key to it, still checking the subject is `PW_ID_CORE` and the key isn't null. The result goes into a single `defaultNode_`.

So `defaultNode(key)` and `chooseDefault(key, name)` hold the logic, and the sink and source getters and setters are one-line wrappers. The header has to change with it: it gets the new public declarations and the private helpers, and the member `defaultSink_` is replaced by `wantedDefault_` and `defaultNode_`.

A few edge cases. `defaultNode_` has to be reset before each call so a missing key yields `nullopt` and doesn't leave the sink's answer sitting there for a later source query. `wantedDefault_` must be assigned before `pw_metadata_add_listener`, because binding replays every property straight away during the roundtrip. Comparing a `std::string` to a `const char*` is a content comparison, so pointer identity of the key constants doesn't matter. If there's no registry or no metadata object, the behaviour stays as it is: `false` or `nullopt`. An empty controls vector would still send an empty params struct. I don't have a use for that, but it shouldn't do harm. The callers of `setBandGains` and `defaultSink`/`chooseDefaultSink` keep their signatures, though they still need a quick look.

For tests, against the private PipeWire I want to pin down several things. Reading the default source returns the source's node name. Choosing a source writes the configured key and is answered. Reading the sink afterwards still gives the sink, which proves the shared field doesn't leak between keys. `setControls` with a non-band control name should change that control on a filter-chain node. The existing equalizer level tests should keep passing unchanged, which covers `setBandGains` now that it goes through the new path.